The benchmark harness calls its per-program description type "Spec", and every benchmark main builds a variable named spec. Rename the struct to Plan and the variables and parameters to plan, across the header and all benchmark programs. This is a naming cleanup only. Archive, record counts, steps, goals and output must not change.

Each benchmark main fills a bench::Spec: the archive file name, a writer function and a list of steps. Some also set largeRecords or prepareChild. It then hands the struct to bench::main. The harness takes const Spec& in main, child and placeArchive. I am renaming the struct to Plan, because the name fits better for a list of steps to run. A typedef alias would leave two names for one thing, so I am doing a plain rename everywhere.

The fields archive, write, steps, records, largeRecords and prepareChild keep their names and order, so the brace initializers like {appointment::kFileName, &writeArchive, {}} still compile. Every benchmark source has to change along with the header, and any bench source not touched yet still needs a look. No behaviour changes: the same child invocation, the same archive placement, the same result line. The test is that every benchmark builds and prints the same results as before.